The main window holds its document bar as a separate TDocumentBar type, and the bar reports its buttons through ButtonCount and Button. The main window and its tests should use the general TButtonBar type instead, with its GetButtonCount and GetButton accessors. The result is one button-bar type to maintain in place of two.

Right now TMainForm keeps a DocBar_ pointer to a TDocumentBar and hands it out through DocumentBar(). The other code is moving to a single TButtonBar type whose accessors are GetButtonCount and GetButton. The main form has to follow. I am changing the member to a TButtonBar pointer named DocButtonBar_ and the accessor to DocButtonBar(), so the name says what it returns. The accessor still returns a reference, and the comment about buttons being rebuilt at the next refresh stays as it is. The .cpp that creates and lays out the bar probably refers to DocBar_ and needs the same rename. That is worth checking, along with anywhere else that still names TDocumentBar.

The end-to-end and unit tests call DocumentBar(), ButtonCount() and Button(i), and each of those calls must be updated. Those tests rely on DocumentAt, IndexOfDocument, ShownCaption, DownIndex and Align still being there on the bar. So TButtonBar has to keep those members, or the tests will not compile. The tests should still confirm several things: one button per document, the active document's button is checked, a click switches documents, a Save As updates the button's tooltip, and the bar sits along the configured edge.